A damaged project file can hold two cells with the same number. It loads with the "Fehler beim Lesen der Programmzelle 2!" box and keeps both cells in the tree. When the user selects the second of these and deletes or cuts it, the command should act on exactly that cell, the one at the selected place. Undo should bring it back to the same place. The tree and the model must stay in step. A cut must put that cell, not its namesake, on the clipboard. Otherwise the wrong cell is lost and the displayed project no longer matches the saved one.

The cell commands probably resolve the selected tree item to a cell by its number and then look the cell up in the model by that number. That is fine while numbers are unique. A damaged file breaks this: a second "#CELL_START" with ID=2 sits after Eins, Zwei and Drei, and the loader now keeps it as a fourth cell, Zwilling, after reporting the read error. The lookup then finds Zwei first. Deleting or cutting Zwilling would remove Zwei from the model, while the tree may drop the selected item. The two views would drift apart, and the clipboard would carry the wrong cell.

I want the delete and cut paths to identify the cell by its position, taken from the tree item's index under the cells node, and not by number. The undo record should remember that position so the cell comes back at the same place. Rejecting duplicate numbers at load time would also avoid the clash. The loader, though, now deliberately keeps what a damaged file holds, so the commands must cope instead. Any other command that maps a tree item to a cell by number, such as rename or drag, probably needs a look for the same assumption.

The test builds on the sample project by appending the twin cell to it, then opens it and checks the single error box and the four tree texts. It selects child 3 and presses Delete, then checks that ModelCells is Eins, Zwei, Drei and that CellTexts equals ModelCells. It runs undo (command 150) and checks that all four are back, still in step. Finally it cuts the fourth cell (command 152) and checks that the clipboard data in CellClipboardFormat contains "NAME=Zwilling".